The sheet model's class names are long and redundant. Examples are SpreadSheetTableItems, SpreadSheetTableView, SpreadSheetCell and SpreadSheetContainer, and accessors like Rows()/Columns()/Cells() are capitalized inconsistently. We want short, consistent names across the codebase so the API reads cleanly and is easier to maintain. Behaviour must not change.

This header forward-declares SpreadSheetTableItems. It uses that type in two places: the items pointer parameter of AxisLayout::Build, and the private items_ member. AxisLayout only holds the pointer and asks it for item sizes through ItemSize. So the header needs nothing more than the declaration plus the two uses. The item collection type is being renamed to SheetItems across the project, alongside Sheet, Cell, Row and DrawingObject, so this file has to follow. I am renaming the type, not adding an alias. An alias would keep both names alive and defeat the cleanup.

In this header I change the forward declaration, the Build signature and the member type. Build then fits on fewer lines, so I reflow it, and the parameter order stays as it is. The matching Build definition in the implementation file needs the same change. Any remaining callers that still use the old name will fail to compile, which makes them easy to find. Behaviour stays the same, so the existing layout tests should pass unchanged. A clean build is the real check.